On 64-bit Windows the startup lists cannot say which registry view a live Run key lives in. A 32-bit build is redirected to the 32-bit copy of HKEY_LOCAL_MACHINE keys, so one set of machine entries is never listed or stored. Each list should be able to target a chosen view for its live key. Replacing a list's contents should also spare entries that are staying.

Today ReadValues and WriteValues open root\path with only kRegistryRead or kRegistryWrite. Under WOW64, HKEY_LOCAL_MACHINE Run keys are then reached in whatever view the build runs in. I want a REGSAM view argument that is ORed into the access mask. It defaults to 0, so HKEY_CURRENT_USER keys, the disabled-store paths and existing callers behave as before. I do not hard-code KEY_WOW64_64KEY, because systems with only one view refuse the bits. The registry list then holds a liveView and passes it everywhere it touches the live key: Reload, OpenPlaceKey, and Store's delete and write. DeleteRegistryKey therefore also needs a view argument.

For the removal, RemoveAll's loop already steps over entries storage refuses to give up. I am turning that loop into a predicate-driven RemoveEach, and RemoveAll and the new keep-aware removal both go through it. The keep-aware removal matches on enabled-as-bool plus NameKey(name), so names compare the way storage compares them. It should terminate, because each pick is either removed or marked refused and skipped. Tests should cover two things. A 32-bit-view list must read and write the Wow6432Node values. Keeping an item must not keep a same-named item in the other place.